Adding a batch of PDFs where several are password-protected is tedious. The password box asks once for every protected file, and its only ways out are OK and Cancel, so a user who just wants the unprotected files must cancel each box in turn. When a typed password is wrong, the box simply reappears with no explanation. The box should offer a "Skip All" button that leaves out every remaining protected file of the current add only. It should also say "Wrong password. Try again." when it asks again after a wrong entry. The new button must follow the interface language.

Today `PasswordDialogPrompt` answers through `ask(caption, prompt, entry)`, which returns a bool: true for OK, with the typed text written into `entry`, and false for Cancel, leaving `entry` untouched. `buttons_data` covers exactly those two rows. `realDialogThroughPageCount` shows that `PageCounter` keeps asking after each wrong password and reports -2 when the user cancels. A bool has no room for a third outcome, and the question carries nothing that says the previous entry failed. So the dialog can neither offer "skip the rest" nor tell the user why it is asking again.

I plan a richer call, `askPassword(question, entry)`. The question holds the caption, the prompt and an `afterWrongPassword` flag, and the call returns a `PasswordPrompt::Answer` of `Entered`, `Cancelled` or `SkipAll`. I keep `ask` as the short form, where anything but OK maps to false, so existing prompts such as the queue-driven one in the page counter tests keep working. The base `askPassword` can probably fall back to `ask`, which lets `QueuePrompt` override it just to record `afterWrong` before delegating. The dialog gains a `skipAllButton` and a `wrongPasswordLabel` that is visible only when the flag is set.

One tempting shortcut is to make Skip All sticky inside the prompt object or inside `PageCounter`. Both outlive a single add, so the next add would stay silent too, which is wrong. The scope belongs to `PdfIntake`: one intake object is one add. Once it sees `SkipAll`, it stops asking and files each further protected file as password-cancelled. A fresh intake sharing the same counter and prompt must ask again. Pinning that is the point of the tail of the new test.

Several edge cases matter. With Cancel or Skip All, `entry` must stay "unchanged", just as Cancel does now. The edit still starts empty on the second question, even after a wrong entry was typed. Unprotected files between protected ones are still listed. The protected files end up in `rejects().passwordCancelled` in order, including the one where the user typed a wrong password before choosing Skip All. For language changes, the Skip All text has to retranslate with OK and Cancel. I don't want to fix an exact Chinese string in the test, so I only check that it is no longer "Skip All".

For the tests in this file, I turn `buttons_data` into an `Answer` column with a third Skip All row. Each row checks both `askPassword` and the short `ask`. A new `wrongPasswordThenSkipAll` copies corpus files into a temporary directory as three locked copies and one plain copy, and drives a real dialog. It types "wrong", presses Return, then clicks Skip All on the second box. It asserts two questions in total, the label hidden then shown, the exact "Wrong password. Try again." text, empty edits both times, only the plain file listed, and all three locked files rejected. A following add is then cancelled, bringing the answer count to 3. The test skips when the corpus is missing.

Elsewhere, the intake tests gain a `SkipAllPrompt` that counts questions and checks that one add asks once and the next add asks again. The page counter tests gain checks for normalised passwords and for the wrong-password flag.